Notes, and the other records, are written out by first building a whole JSON document tree and then dumping it to text. This is wasteful for large notes with many ink strokes and photos, and it gives the exact output format no single owner. We want records to write their JSON text directly, in the same byte-exact format as today: same key order, same number rounding, optional fields left out, and non-finite ink points skipped. Existing callers that still want a JSON document must keep working, and reading back must give the same results.

Right now each record type builds a Json object in toJson, with keys set one by one, and the tests compare toJson().dump() with an exact expected string. InkStroke rounds each coordinate to four decimals with roundInk and drops any point that is not finite. NoteSpan leaves out colorValue when it is absent and fontSize when it is absent or not finite. Reading takes a const Json&. The tests for the note format already pin the text exactly, so they are a good guard for a writer that emits text directly.

I plan to give each record a writeJson method that streams into a JsonWriter, writing keys in the same order the objects had. I also want fromJson to take a lightweight JsonView. For existing callers I keep toJson and the Json overload of fromJson as thin inline wrappers through toJsonDocument and fromJsonDocument, so nothing else has to change at the same time. I prefer this to keeping the tree builder and serialising it afterwards, because with a streaming writer the output format is fixed by the code that writes it and does not depend on how a document library orders keys or prints numbers. Defaults such as the 2.5 stroke width move into the writer's number call.

In the note tests I add a small helper that runs writeJson on a note and returns the text. The full-note test checks both the new direct output and toJson().dump() against the same expected string, which proves the two paths agree. The absent-and-empty test checks that a bare note still writes "linkedVerses":null and an empty spans array. The non-finite test checks that streamed output never writes null after spans and that reading it back keeps only the finite point. The other record types, such as Bookmark and UserProfile, get the same change to their interfaces, and their tests probably need similar checks.